The test claiming that a link whose feed lookup times out downloads only the first video is weak. Its feed's items have no titles, so extra videos could share one file name and go unnoticed. It should fail if more than one video is fetched.

singleRunTakesOneVideo sets a 1 ms metadata timeout and submits /show/feed.xml, which I take to be the feed of the same three videos with untitled items, at an address that does not look like a list. Then it checks what the job produced. The gap is that untitled entries probably all resolve to the same output name. If the run fetched all three videos, they would likely overwrite each other and still leave one file, so the test would pass for the wrong reason.

I want a feed whose entries carry titles but whose address still does not look like a playlist, so the lookup-less path is the same one being exercised. The titled feed already built for /feeds/playlist.rss has the right content, but that address looks like a list. So I serve the same body again at /show/titled.xml and point the test there. I also extend the comment to say why titled entries matter. The assertions that the job completes and yields only the first video stay as they are. With titles, they now distinguish one download from three.